The status code no longer matches the formatting the rest of the project uses. Function bodies open their brace on a line of their own, and switch cases put the label and the return on a single line. A few long initialisers and trailing comments are also aligned by hand. Because of this, running the formatter over these files produces churn that has nothing to do with the code being reviewed. Please bring the status sources, the related JSON helpers, the header and the tests into line with the configured style. Behaviour must stay exactly the same.

Today the status record's functions, such as stateName, serviceState, causeName, StatusRecord::reset, told, setScheduling and endCycle, put the opening brace on the line after the signature. The switches in stateName and causeName pack each case label and its return onto one line. The RateSample initialiser in endCycle wraps its six fields up to three to a line. None of this is wrong as code, but it is not what the formatter produces. Anyone who runs the formatter before editing gets a large diff of whitespace mixed in with real work.

The cause is plain drift between these files and the formatting rules. The JSON helpers next door show the same patterns: policyName, badness, sourceName, cpuList, serviceJson and summaryLine. So do the SeqLock store and load methods in the header, the hand-aligned trailing comments on ServiceSnapshot, and the test functions with their table of cycles. I want to fix all of them at once so the formatter is a no-op afterwards, rather than leave one file clean and its neighbours dirty.

I could rewrite things by hand to look tidier, for example by converting the switches to lookup tables. That would change code and invite review of logic in what should be a formatting-only change. Instead I run the formatter and accept its output. The result is attached braces, a case label and its return on separate lines, and one RateSample field per line once the initialiser no longer fits. It also re-splits the conditional in summaryLine and re-aligns the ServiceSnapshot comments. The tokens stay identical, so the compiled result should not change.

There are a few edge cases to watch. The fallback returns after each switch, "off" in stateName, "" in causeName and 0 in badness, must stay where they are, since they cover values outside the enum. The one-line helpers such as sameTov, number, sourceId, age and faultCount already fit on a single line, and I expect the formatter to leave them. In the test for stored pairs that are too far apart, the table of GapCause rows gets re-packed. Its "the same pair, kept" and "a newer PVA" comments must still sit next to the rows they describe, and the table contents must be unchanged. The comments on ServiceSnapshot fields move column but keep their text.

Beyond these files, other sources probably carry the same drift. It is worth running the formatter across the tree, or at least checking the remaining status-related sources, so the style is consistent everywhere. If the build has a format check, it should pass afterwards. If it has none, it probably should get one so the drift does not return.

Since behaviour must not change, the existing tests are the check: ServiceStateFollowsItsPrecedence, RatesCoverTheLastTenSeconds, CounterWithoutFpgaHasNoRate, LargestDeltaTovLeavesTheWindowAfterAMinute, the foreign-source gap test and ToldValuesAndStatesPerService. They should all pass unmodified apart from their own reformatting. No new test makes sense for whitespace. The real guard is a second formatter run that produces no changes.